The brush palette's own Brush menu and the layer palette's menu should show the keyboard keys of the main window's commands their items run, such as ] for the next brush. A rebound key should show there too. The walkthrough that captures screenshots should record this menu so its look can be checked.

The key walkthrough in WalkKeys presses ] and checks that the brush list changes. It saves the "7_next_brush" shot and then moves on to Select All and Ctrl+C. Nothing in it ever opens the brush palette's own menu, so none of the shots show whether its items list their keys. Now that palette items carry the shortcuts of the commands they run, I want a picture of that. Right after the next-brush step, I click near the palette's menu bar at brush.left() + 25, brush.top() + 8. I wait up to 5000 ms for MenuShown(), let it settle, and capture the palette area widened by 200 on the right and bottom so the dropped menu fits. Then Escape closes the menu, and I assert it is gone before the Select All step, which depends on focus not being caught in a menu.

The click position is a guess about where the menu bar sits, so the wait gets an EXPECT with a clear message. That way a miss still lets the rest of the walk run. The close, though, gets an ASSERT, because everything after it depends on the menu being closed. The item shortcuts themselves are pinned in the command-key tests: exact keys, a rebinding to F6, and Ctrl+Shift+1 adding exactly one layer. Those palette actions use WidgetShortcut, so they are exempt from the check that no other action has a command's key.